Status codes are classified throughout the expression engine and script runner with raw comparisons against st::USER_CANCELED and st::TYPE_MISMATCH, and "c != st::NULL_EXPRESSION" is repeated at every call site. This is hard to read and easy to get wrong. The classification of a status should be expressed by name and be consistent everywhere, with no change in behaviour.

Right now this file decides whether a status halts evaluation by writing `c >= st::USER_CANCELED && c != st::NULL_EXPRESSION` inline. That appears in run_program, EvaluateCompiled and EvaluateConditionCompiled. ExecuteCompiled adds `c >= st::TYPE_MISMATCH` to separate real errors, which are returned, from lesser failures, which it turns into st::OK. The same thresholds appear in Fail, the builtin call paths, climb, eval_text, and the script runner's execute and run_chain. The ordering of the status codes is the hidden contract here, and every copy has to restate it exactly. Elsewhere a magic bit, 128 in AUXSTAT, has the same problem.

I want named predicates, each with exactly today's meaning. IsFailure means at or above USER_CANCELED. IsError means at or above TYPE_MISMATCH. Stops, in the engine namespace, means failure other than NULL_EXPRESSION. Every inline comparison gets swapped for its predicate. I keep Stops separate from IsFailure instead of folding NULL_EXPRESSION into IsFailure. The builtin call sites and the runner's EvaluateCondition check deliberately use the plain threshold, and merging the two would quietly change them.

The script runner, the function-library fail and file_gate checks, and the engine all need the same swap. The sysflags header probably supplies the AUXSTAT bit name. Tests should confirm that NULL_EXPRESSION still does not stop evaluation, that an empty operand after a string or a missing operator still fails with a syntax error, and that ExecuteCompiled still maps warnings to OK while passing errors through.